Remove the function that reports which SIMD instruction target the vector kernels dispatch to, along with its per-target helper. It is no longer wanted, and keeping it costs an extra dynamically dispatched export and a public entry point that has to be maintained.

Right now each Highway target compiles a small simdtarget function that returns hwy::TargetName(HWY_TARGET). It is exported with HWY_EXPORT next to simdframe and simdcells. In the HWY_ONCE section, vectortargetname(bool portable) first calls vectorkernels(portable) so the dispatch target gets picked. It then returns "scalar" for the portable path, or the dynamically dispatched target name otherwise. None of this is part of the kernels themselves. It only reports which target was chosen.

I am deleting all three pieces together: the per-target function, its HWY_EXPORT, and vectortargetname. If any one stays behind, the build breaks or a function is left unused. vectorkernels and the two kernel exports stay as they are. I still need to check the header that probably declares vectortargetname, plus any callers such as logging, benchmarks or tests, and remove those references as well. Otherwise linking fails. The test to keep is that the kernels still dispatch and give the same results on both the portable and the SIMD path.